If a host closes the plugin editor from inside a callback that the frame is running, such as a key press, wheel or mouse event, the frame is destroyed while its code is still on the stack, and the plugin can crash. Closing the editor needs to work from those callbacks as well. A drag in progress should end at once, and the frame should go away only after the event that closed it returns.

Right now deleteFrame and the destructor both call delete on the frame directly. If a view inside CFrame::keyDown, keyUp, wheel or mouseDownInWindow triggers a host callback, and the host closes the editor there, the frame is freed mid-call. Control then returns into a dead object. The mouse path is worse, because the CDrawContext still has to give the surface back when it goes out of scope.

CFrame is a CView with retain/release, so I will use the reference count rather than delete. The destructor and deleteFrame will both go through a new CFrame::close. It marks the frame as closing and drops the editor's reference. isWindowOpen must report false straight away so that a drag loop ends. Each of those four event entries will take its own reference for the length of the call. In mouseDownInWindow that reference must be taken before the draw context and released after it. A test should close the editor from inside a key or mouse handler and check that the frame survives until the handler returns, then goes away.